The search form and the global search form each carry an identical private helper that builds their toolbar and panel buttons. That helper creates a speed button, puts a standard style icon on it and sets its minimum size to 70 by 26. Because there are two copies, a change to how search buttons look has to be made twice, and the copies can drift apart. Both forms should build these buttons from one shared place so that they look and behave the same. The button names, captions, icons and layout must stay exactly as they are now.

Right now PesquisaForm's source file defines a function named botao inside an anonymous namespace within formkit. It takes a parent widget, an object name, a caption and a QStyle::StandardPixmap. It creates a widgets::SpeedButton, sets its glyph from QApplication::style()->standardIcon, and gives it a minimum size of 70 by 26. The constructor uses it for B_OK, B_Cancela and B_Tabela, and depending on modelo_.botaoNoPainel, for either B_Localiza on the toolbar or B_Pesquisa in Panel1. TF_PesquisaGlobal's source has a byte-for-byte identical copy of botao, used for its own OK, Cancela, Tabela and Pesquisar buttons.

The problem is plain duplication. Nothing is broken yet, but any change to the button style has to be made in two places. Anonymous namespaces also keep the copies hidden from each other, so nothing stops them from diverging.

I'll move the helper into a shared formkit header, formkit/BotaoPesquisa.h, under the name BotaoPesquisa with the same signature. I'll include that header in both forms, delete both anonymous-namespace copies, and replace each call site directly. I could have left one copy and pointed the other form at it, but an anonymous-namespace function cannot be reached from another file, so it has to be exposed anyway. A dedicated small header keeps it separate from either form's class. I also considered making it a SpeedButton subclass, but that would change the object type the forms hold and store in B_OK and the others. Those members are used through the SpeedButton interface, for example setHint and setEnabled, so a free function that returns widgets::SpeedButton* keeps every call site's type unchanged.

There are a few things to watch. If the function is defined in the header rather than only declared there, it must be inline to avoid duplicate-symbol link errors, since two translation units include it. The new header or its source needs QApplication, QStyle and the SpeedButton include. Both form files probably still need some of their existing includes for other uses, so I'll leave them alone. If the definition goes into a separate .cpp, the build file needs to list it, which I still have to check.

A test should build each form and check each named button, B_OK, B_Cancela, B_Tabela, and B_Localiza or B_Pesquisa depending on botaoNoPainel. It should confirm each button exists with its caption, its parent, a non-null icon and a minimum size of 70 by 26, and that B_Tabela starts hidden. Running the search form with botaoNoPainel both true and false covers both branches.